The agent's system overview answer is built from bare numbers: the group categories 450 and 451, the line type 10 for bold lines and 11 for indented ones, and the flag 4 for the volatile uptime line. These mean the same things as the report model's shared constants, but nothing in the code ties them together. When the vocabulary changes, this file can silently drift. The overview lines should use the report's shared vocabulary so the meaning is visible in the code and stays consistent with the modules and the sensor reader. The output must stay byte-for-byte the same.

OverviewLines builds its answer with AnswerLine. Group headers are written as {"1", "450", "System Overview"} and {"1", "451", "Program modules"}. Property lines go through the local `add` lambda with a type code of 10, or 11 for the module version lines, plus an image code, and on the uptime line a flag of 4. Elsewhere these values already have names. The module header is dropping its private nfVolatile and kBoldLine copies in favour of the report's vocabulary, and the sensor reader is doing the same. This file is the last one still spelling the numbers out.

I'll include the report vocabulary header and replace each literal with its named counterpart: tcBold for 10, tcIndented for 11, nfVolatile for 4, and kCategorySystemOverview and kCategoryProgramModules for 450 and 451. The group header needs its category as a string, and `add` converts its numbers itself. A small `group` lambda that takes the category and calls std::to_string keeps the two headers parallel with the property lines. I'll leave the leading "1" level and the image codes (70, 55, 11, 12, 46, 69, 52) as they are. No names for them appear here, and inventing names would widen the change beyond its purpose.

The real risk is a value mismatch. If any of these constants does not equal the literal it replaces, the viewer's rendering changes. So I need to confirm in the vocabulary header that tcBold is 10, tcIndented is 11, nfVolatile is 4, and the two categories are 450 and 451. A test should pin the exact text OverviewLines produces, with the platform and module facts stubbed, so that any drift in the vocabulary shows up as a failure.